The startup splash reads its animation file whole and lets the WebP decoder allocate canvases at whatever size the header claims. A tiny or oversized file can therefore force huge allocations. Pictures too large in file size or canvas dimensions should be refused cleanly instead.

Today Animation::LoadAnimation calls ReadFileToString on the picture with no limit. It then hands the bytes to WebPAnimDecoderNew, which sizes two canvases from the header's canvas width and height. A file of a few bytes can claim a canvas of gigabytes, and nothing checks that before memory is committed. I want the limits declared next to WrapFrameIndex in this header, so both the loader and tests can use them. That means a maximum file size, a maximum canvas side, and a maximum total pixel count. I also want one predicate, IsAnimationCanvasAllowed, that accepts only a canvas of at least one pixel within both bounds.

Checking only the side length would still allow 4096 by 4096. Checking only the pixel count would allow very long, thin canvases. So both are needed, and the product is computed in 64 bits. The loader checks the file size before reading and reads with a cap. It checks WebPGetFeatures before building the decoder, and checks the info again afterwards. Tests should cover zero width or height, each bound exactly, and a real file whose VP8X canvas size has been enlarged.